Wave number input handling has two gaps. A value typed with the Unicode minus sign (U+2212), as in "−14" or "25e−1", is not read as the plain minus it stands for. Numbers too small for a double, such as "1e-400", should not be refused: they should be read as the nearest double, zero or a subnormal, keeping the sign, so "-1e-400" gives negative zero. Only numbers that are truly too large should be refused as out of range. This also has to hold for extreme exponents and for long runs of digits.

The accepted tests currently check only the value with QCOMPARE, which treats 0.0 and -0.0 as equal, so a sign lost on underflow would go unnoticed. I add a std::signbit comparison. The fuzzer oracle, expectedReading, returns OutOfRange whenever std::from_chars reports result_out_of_range, which makes no distinction between overflow and underflow. The parser probably does the same, and it probably does not treat U+2212 as '-'. The oracle gets a tooLarge helper, and plainEquivalent maps the minus sign, so the oracle and the parser stay in step.

Going by the sign of the exponent alone looks tempting, but it is wrong. "1" followed by 400 zeros and "e-10" is about 1e390 and must be refused. The same digits with "e-800" come to about 1e-400, and "0." followed by 400 zeros, then "1e300", is 1e-101 and in range. So the decision has to combine the written exponent with where the first nonzero digit sits relative to the point. That is what tooLarge does: it writes the number as 0.DDD × 10^n and compares the exponent against 1 − n. An exponent too large for an int64, such as "1e99999999999999999999" or "1e-99999999999999999999", has to be classed by its sign alone, because no real text has enough digits to offset it.

The tests pin down these cases. The minus sign is accepted at the front and in the exponent. 1e-400 gives 0.0 and -1e-400 gives -0.0, with the sign checked. 2e-324 rounds to zero and 2.5e-324 rounds to the smallest subnormal. Huge exponents go each way. The long-digit cases confirm that the classification takes digit position into account, and "1e400" and "-1e400" stay OutOfRange.